The authoring tool shows photos upright according to their EXIF orientation, and the viewer does too. A size registration made by clicking on the upright photo must be published in the photo's stored coordinates and must come back in the viewer on the same visible feature. Nothing currently checks this round trip across all eight orientations, so a mix-up in mapping clicks, publishing or display, such as a swapped axis or a wrong mirror, can go unnoticed. The outcome wanted is that, for every orientation, the clicked feature, the published coordinates and the viewer's marked feature all agree.

The GUI tests in this file drive the authoring frame end to end: they import files, dispatch commands and inspect the document. They do not cover EXIF orientation at any point. The authoring side shows the photo uprighted, and registrations are clicked in that shown space. Publishing has to turn them into stored-pixel coordinates. The viewer then reopens the file, uprights the image and maps the registration back. Three separate steps each apply or undo one of eight transforms, and only their composition is what a user sees.

I want one end-to-end test instead of unit tests of the coordinate transform alone. A pure transform test would miss a place that forgets to call the transform, or one that uses the wrong image size for a rotated photo. To make features identifiable without a reference image, I encode a pattern photo whose blue channel carries the stored x and whose green channel carries the stored y. Any pixel then names its own stored position. I place two points at stored (20,30) and (90,30) on a 120×80 photo. I map them into shown space with StoredToShown and click them there after starting the register-size command.

For each orientation from 1 to 8, I write a JPEG with an EXIF orientation tag. The writer's last argument alternates with orientation parity. Its exact meaning should be checked in the helper, and it is probably the byte order, so that both tag layouts get exercised. Orientations 5 and above swap the axes, so I assert that the imported document width is 80 for those and 120 otherwise. This catches a forgotten transpose early. Before each import I delete the previous photo's registration, so the import asks no question.

The published file must hold the stored coordinates. A click lands on a shown pixel at a display ratio that may be above 1, so I allow a tolerance of 1 on each coordinate. I then open the published file in a viewer document. Its registration must equal exactly what the authoring document held in shown space. I size the view to 400×300, set zoom to 1.0 and apply it at the origin, so that a display-image pixel maps directly through the scale's origin offset. The pixel under the registration's start must carry blue near 20 and green near 30. JPEG at quality 95 shifts colours a little, so I allow 9 there.

I also need to check the supporting pieces. The test uses the JPEG encoder, the orientation mapping and the EXIF writer from the foundation image tests, so this test target probably has to link or include that test helper. The viewer document and view, RecordingMessages, GetPixel, PatternPhoto and ClickPhoto have to be reachable from here. Any that don't exist yet must be added in the support code.

If the test fails for some orientations, the fix belongs wherever that mapping breaks: import, publish or the viewer's display. The test is the specification for all of them.